The equal-voltage search and the profile table can only run through the main window today. Button2Click works out the tolerance range and reads the row checkboxes. It also plans and runs the search, keeps the "search running" flag, and writes the new line lengths, all mixed in with widget calls. BuildProfile is tied to the form in the same way. So none of it can be exercised or tested without a window, and the design-loading path cannot reuse it. The search and profile building should run on the session alone. The window should only reflect the results.

Right now BuildProfile walks every row and calls Search::BuildProfileRow with the row's feed data, Z0 and the current mode, then clears ProfileStale. Button2Click does much more inline. It takes the tolerance range from the ZCb item into s.Tolerance and s.ToleranceEnd. It reads each RowChecks widget into a checked array and passes that to Eval::PlanSearch. It sets s.SearchRunning under a small guard that clears it on every exit. It runs Search::FastSearch and turns the answer into an outcome with Eval::SearchOutcome. On success it writes LineLen, repositions each LenBar from PositionForLength(r), evaluates the row and keeps the tolerance text.

The problem is that the search's state handling (tolerance, running flag, lengths) is mixed with the widget work. The window-free "OK" steps are already moving into session code with a step interface the window implements. The search and profile table should follow the same pattern. Otherwise the session cannot open and operate a table on its own.

I'll have BuildProfile delegate to a session-level profile builder. Button2Click will hand the ZCb item and the decimal separator to a session search. That search returns the Eval::TSearchAnswer and calls back for each row it moves. The callback sets the LenBar from s.Slider[r] and calls EvaluateRow. So the session has to keep the slider position in step with the length it writes, instead of the window computing it with PositionForLength. That needs checking in the session code. I use a callback rather than a second pass after the search because the rows are evaluated while the running flag is still set, and the result label has to stay untouched during that window. A lambda keeps that order without the session knowing about widgets. The "not found" message and the ScanLb caption stay in the window, keyed off answer.Outcome and answer.ToleranceText.

The checked rows are the subtle case. The old code read RowChecks directly. The session will presumably plan from its own Checked flags, so those must match the checkboxes. The window's RowActivated and RowDeactivated steps set the boxes. I still need to look at whether a manual checkbox toggle updates the session's flag, or the search will see stale selections. s also has to be usable as the session type, which probably holds already since "OK" passes form state to the same steps.

Tests on the session should cover a few things. The running flag must be cleared both when nothing is found and when evaluating a moved row throws. Tolerance must be written back from the answer. Lengths and slider positions must change only for the rows in answer.Rows. The per-row callback must fire in row order and only on success. The profile builder must clear ProfileStale.